The main pellor editor window has no way to exchange sheet data with the factory. Users want factory export and import commands in the main form. Export should be usable whenever a sheet is open, and import only while editing, so that data moves without manual re-entry.

Today the TfrPellor_Main constructor wires the pictures, command, and Excel groups before it creates the shared file map. UpdateCommandStates then enables some commands from the current sheet, rights, and edit flag, and always enables others such as actCalculator and actHelp. There is no factory command group, so I am adding one with its own wiring step next to wireExcel, plus matching state rules. Export only reads the sheet, so having a sheet is enough. Import changes content, so I tie it to the edit flag `e`, the same flag that already turns actSecure and actLock off.

I guard both calls on actFactoryExport being non-null. The factory actions may not be created in every configuration, probably when the feature is unavailable, and UpdateCommandStates must not touch a missing action. Because of that guard, wireFactory has to create actFactoryExport and actFactoryImport together. The member declarations, the slots, and the menu and toolbar placement still need to be written, probably in the header and form setup. Tests should check that export follows whether a sheet exists, that import follows the edit flag, and that the form still opens and updates without crashing when the factory actions are absent.